On the controls screen, once a redefinition starts, nothing tells the player which action the game is waiting for. No action name is picked out, the key column doesn't mark the slot being captured, and no prompt appears. Players lose track partway through the eleven keys. The screen should highlight the awaited action, mark its key as pending and show a prompt. Once all eleven keys are taken, the screen should return to normal.

Right now CaptureBinding advances BindingAction through the eleven actions. It ends the capture by clearing BindingCapture and bringing the menu pointer back, and the screen never shows which action is pending. The key lines are already mapped by BindingLine, which gives items 40 to 49, then 56. The action names sit in items 15 and 16, then 29 to 37, so I need a matching mapping for those. I'll write one helper that recomputes the whole state from BindingCapture and BindingAction, rather than toggling colours on each step, so no stale highlight is left behind. It colours every name plain (3) except the waiting one (5), and writes "?" into that action's binding-name slot. It shows item 55 as the prompt, and hides item 55 when nothing is waiting.

The helper has to run at the end of CaptureBinding and also where the redefinition starts, in StartRedefinition after BindingAction is set to 0. Otherwise the first action wouldn't light up until a key arrives. Out-of-range BindingAction must count as "not waiting". A test should walk the capture with no keys, five and all eleven, plus player 2 and then DEFAULTS. It should check that no text item is shown while the picture under it is hidden, which would probably catch a prompt left stranded.